Reading an XML document into a tree spends too long on character data. Expat hands over text in many small pieces: between every two elements there is a line break and the indentation. Each piece today goes through a routine that works out afresh where it belongs, and much of it is then dropped, such as the indentation between the children of a typed container. Large indented documents should read faster, with the resulting tree, runs of text and error reporting exactly as they are now.

Today TreeBuilder::Text decides for every piece of character data where it goes. It returns if we are inside a skipped element or after a failure. If the innermost element is still pending, the text goes to its own text while that text is open. For the untyped root after a time stamp, with attributes kept, it goes to mRun. Otherwise it goes to mRun when the innermost frame keeps text. None of these conditions but a failure can change between two element events, yet they are checked for every piece. Pieces that no one keeps still cost a call through the Expat handler. A typed container or Base node appends its indentation to its text as if it could become a value.

My plan is to make that decision once per event. Start and End will do their current work, renamed StartElement and EndElement, and then call AimText, which sets a pointer mTextSink to the buffer the coming text belongs in, or to null. Text then only appends to the sink. The element's text and mRun both become a TextRun, so one pointer type covers both. AimText also uses the new Element::TextMatters, so text that cannot become a value (typed Cont, Base, or a ga:type that names no type) is no longer gathered at all. Fail clears the sink, because a failure can happen between events, for example out of memory inside a handler, and later text must not land anywhere. The parse side can then ask WantsText after each start and end tag and unset the Expat character data handler when nothing is wanted. That saves the callback entirely, which beats merely making it cheaper.

The pointer has to stay valid. mRun is a member, and mElement.text lives in mElement, which is reused, so pointing into either is fine as long as AimText runs after every event that changes mPending, textClosed, the frames or mSkip. Start and End are the only such events apart from Fail. Whitespace checking moves into TextRun::Blank, so IsWhiteSpace in the implementation file goes away, and call sites switch to Empty, Clear and CStr. Materialize now calls AddMarkup only when there are children or foreign attributes, which probably relies on a leaf's text having already been taken as its value.

Tests should pin down several things. Text of typed leaves and of untyped leaves must still become their values. Runs between children of untyped elements must be kept, and whitespace-only runs dropped. The root's runs after a time stamp must be set aside. Text inside skipped link elements must be ignored. Nothing may be appended after a failure. The tree for a heavily indented typed document must be identical whether or not the handler gets switched off.